Colour settings read from the plain keys of a .cmu file lose system colours. A value such as "&H80000005" for Play_Video_BackColor (a system colour with the top bit set) comes back as the largest positive 32-bit number instead of that colour. The same applies to Bar1_Color and Bar2_Color under [LV_MultiColorLine]. These three keys should keep the full 32-bit colour the user wrote, whether it is hex or decimal. Ordinary colours such as "&HFFFFFF", and loosely written numbers such as "12abc" (read as 12), must still behave as before.

Today storePlainKeys reads the three colour keys through CmuSection::whole, using a local lo and hi set to the qint32 minimum and maximum. whole runs the text through basicVal, rounds half-even and clamps to that range. basicVal yields a double, and a hex literal with the top bit set probably comes out as its unsigned value, somewhere between 2^31 and 2^32. The clamp then pins it to qint32 max, so "&H80000005" is lost. The bounds themselves are correct. What goes wrong is the reading of eight-digit hex as a positive number.

I want a dedicated colour reader on CmuSection that returns a qint32. It first tries cfgToLong, which probably gives Long-style semantics: a 32-bit signed result where hex wraps into the negatives. If that conversion fails, it falls back to basicVal so that lenient inputs like "12abc" still give 12 as they do now. In the fallback, a value in the half-open range from 2147483648.0 up to but not including 4294967296.0 is treated as an unsigned 32-bit pattern, and 2^32 is subtracted before the round and clamp. Anything beyond that still clamps to the qint32 range. I don't want to widen whole or add a wrap flag to it. The CountLines keys share whole, and wrapping has no meaning for them. A separate reader keeps colour semantics in one place and lets the shared lo/hi locals go away.

There are a few edge cases. Decimal negatives such as the existing -2147483633 default test value must still come through unchanged. "&HFFFFFF" has to stay 0xFFFFFF and must not be sign-extended. 4294967296.0 and above are outside the wrap range and clamp to the maximum, rather than wrapping a second time. The default is passed as a qint32 and formatted with QString::number, so defaults parse the same way as user text. I still need to check exactly what cfgToLong accepts. If it already handles plain decimal and rejects trailing junk, then the fallback covers "12abc" as intended. The ErrorInfo it fills is thrown away on purpose, because a failed strict parse is not a user-facing error here.

The test should extend the plain-keys defaults test. It should feed [Player] Play_Video_BackColor=&H80000005 and expect qint32(0x80000005u). It should also feed Bar1_Color=&HFFFFFF and expect 0xFFFFFF, and Bar2_Color=12abc and expect 12. It should also check that no prompt boxes were raised.